The web build of the game cannot be played from the keyboard. On the desktop, the arrow keys, Tab, Space/Enter and Escape move a cursor over the arrow bars and make moves, but the browser page has none of this. Keyboard play should work the same way on the web. A screen reader should be able to learn which arrow the cursor is on. After a hint finishes blinking, the cursor should be left on the hinted arrow.

At present WebGame handles hints as follows. startBlink stops any blink already running and shows the hint look on the hinted arrow. blinkTick alternates the looks until kBlinkPhases runs out, and then it calls stopBlink, which only resets blinking_. Nothing handles the keyboard, so the arrow pointer's cursor methods never get reached from the page. I am adding cursorKey, pressKey and hideCursor to WebGame, with matching exported entry points, plus a way to read the cursor's arrow name. All three of these key paths have to follow the same rule, so one helper, keyTaken, covers it. While a mouse button is held (pointer_.Nazhata()), the key does nothing. Otherwise the key takes over: any blink running is finished early, and the cursor is placed on the hinted arrow.

That finishing step becomes finishBlink, and blinkTick uses it too. This way a natural end of the blink also leaves the cursor on the hinted arrow. startBlink hides the cursor, so only the blink shows while it runs. In pressKey, an auto-repeated key-down is dropped, so holding the key makes no second move. A key-up is passed through even while a button is held, because it has to release whatever is pressed. Tests should pin down four things: the cursor lands on the hinted arrow after the blink; Enter makes exactly one move despite repeats and a stray key-up; Tab moves the cursor on; and keys make no move while a mouse button is held on an arrow.